The HTTP client is tied to libcurl from the moment the program starts. Loading it and initialising it costs time before the first screen, which counts against our startup target, and on a machine without libcurl the program cannot run at all, even for work that needs no network. Loading libcurl should happen off the main thread, when the client first needs it. If libcurl cannot be found, the program should still start. Each HTTP request should then fail promptly with a clear "libcurl is missing" error, and cookie handling should degrade quietly instead of crashing.

Today this file includes the curl header and calls curl_* functions directly, so the binary links libcurl and the dynamic loader pulls it in at exec. The HttpClient constructor calls ensureCurl, which runs curl_global_init once on whatever thread builds the client, usually the main thread during startup. The Driver's constructor calls curl_multi_init. The engine's wake() blocks on the condition variable until the worker has published multi_ or has exited. The cookie jar also calls curl_url, curl_url_get, curl_free and curl_getdate directly.

I want libcurl opened at runtime through a small wrapper: curl::library() returns a table of function pointers, or null when the library could not be opened. Inside this file a helper lib() dereferences that table. It is only called from code that holds a curl handle or has already checked library(), and that includes the unique_ptr deleters, because a handle can only exist if the library opened. The Driver becomes the point where loading happens. Its constructor calls curl::library() and builds the multi handle only on success, so the async worker pays the load cost while the main thread draws. A synchronous request builds its own Driver on the calling thread, so the load happens there, which is acceptable. I'm dropping ensureCurl. Global init probably belongs inside the wrapper's one-time open, and I need to check that it does it.

Once loading moves to the worker, the old wake() becomes a problem. It waits until multi_ is set, so the first submit or cancel from the main thread would stall for the whole library load, which defeats the point. Without libcurl, multi_ is never set, and wake() would hang until the worker exits. Instead, wake() takes the lock, sets a woken_ flag, and either calls multi_wakeup or notifies the condition variable. It never waits. That is safe because before the driver exists the worker has not read the inbox yet, so nothing gets lost. The exited_ flag and the notifications tied to it go away, since nothing waits on them any more.

The no-libcurl path needs its own loop. Driver::activate checks for a missing multi and calls a new failWithoutCurl on the transfer. That delivers an HttpReply with the request's URL, HttpError::Transfer and the text "libcurl is missing", without touching start() or the queue's active count. The worker cannot call step() with no multi to poll, so when driver.multi() is null it sleeps on the condition variable until woken_ is set, then clears it. Because woken_ is set under the same mutex before the notify, a wake that arrives between reading the inbox and sleeping is not lost. Shutdown still works, because stopping goes through wake() and the notify reaches the sleeping worker. When curl is present, woken_ just stays set and is harmless.

The cookie jar changes alongside this. parseUrl returns none when the library is absent, which is fine because no request could go out anyway. The expires attribute is treated as an unparseable date (-1) in that case. Every other call in this file maps one-to-one onto the wrapper's table. Option values and CURLOPT constants stay the same, so request behaviour should not change.

Tests should cover three things. With libcurl forced unavailable, if the wrapper allows that, both async and sync requests should complete with HttpError::Transfer and "libcurl is missing", and the client should still be destroyable without hanging. wake() or cancel() called right after construction should return without waiting for the worker. The normal path should keep passing the existing request, redirect, resume and cookie tests. The startup benchmark should show whether the load has actually left the critical path.